Tests can see how each call budget is shared when extract_pages runs over given bytes. They cannot see what extract_pages estimates its returned pages will hold once Python has read them, or the allowance it is held to. Without both numbers from the test module, a test cannot compare the estimate with the memory a process actually holds, or check that it stays within bounds.

The testkit module already exposes budget_shares. It opens a document from the data and runs extract_pages over it, reporting budget usage. The extraction path takes a tessera::api::CallReport, and report.result_bytes probably carries the estimate of what the produced pages hold. The allowance comes from tessera::limits::grown applied to kPagesResultAllowance and the document's byte size. Neither value is reachable from Python today. I'll add a sibling test function that follows the budget_shares pattern. It opens the document with default ExtractOptions, runs extract_pages_with_document under without_gil with the "Failed to extract pages: " error prefix, and then returns a pair of (estimated bytes, allowance).

I compute the allowance in C++ through the same limits::grown call, not in Python, so a test compares against exactly what the library enforces rather than a hand copy of the formula. Both values are uint64, so I build the tuple with the "K" format and cast to unsigned long long to avoid truncation. The function must also be registered in PyInit__tessera_testkit next to kBudgetShares. A test built on it should check that the estimate does not exceed the allowance. It should also set the estimate against the measured growth in the process's memory after the pages are read in Python, for a document with enough pages that the numbers are meaningful.